The subject editor panel catches only file errors when it opens or saves. Any other exception escapes the Qt slot and ends the program, and the secretary loses unsaved input. Opening and saving should show any failure as a message and keep the panel and its text intact.

Today open() wraps OpenSubjectEditor in a try that catches only FileError, shows its message and returns false. Button1Click does the same around SaveSubjectEditor. Any other exception, a std::exception for example, leaves the slot uncaught. The main window already has a runGuarded helper that catches FileError and std::exception, shows a message and returns. But it sits in an anonymous namespace there, so this panel cannot use it. The same hand-written FileError-only blocks also appear in the student list model, the school settings dialog and the certificate-lines form. I am moving the guard into a shared platform header and making it return whether the work finished. A caller needs that result to decide whether to go on.

In open(), a failed load must still return false, and it must not call display() or show the panel. In Button1Click, a refused save or an unconfirmed save, where SaveSubjectEditor returns false, must be handled the same as a thrown error. For that I capture a saved flag that starts false inside the lambda. In every one of those cases the panel stays visible with its text, and closed() is not emitted. A test should check three cases: a throwing open returns false and leaves the panel hidden, a throwing or refused save keeps the panel open, and a successful save hides the panel and emits closed().